The fake desktop app used by the tray and main-window tests is built only for the tray tests, and it assumes a single kind of view. Other shell tests need the same fake, but they want it configured for a different view. Right now each one either copies the fixture or has to live with the tray-specific assumptions. The fake app should become a shared, general test fixture that states which view it stands for when it is constructed. The tray and main-window tests should keep checking exactly the same behaviour as before.

These tests exercise twk::open_main_window, twk::show_main_window, twk::find_main_window and twk::build_tray against tray_test::FakeApp and FakeWindow. FakeApp is default-constructed and comes with a main window whose show_ok, focus_ok and navigate_ok flags can be set. It records calls like "navigate http://127.0.0.1:3042/", "show" and "focus", and it holds trays whose on_shown callback the close-request test uses. The fixture lives in a tray-specific header and namespace, so it reads as something owned by the tray tests even though other shell tests could use it.

I'm moving the fixture to a general header and a shell_test namespace, and FakeApp now takes the view it represents as a constructor argument. I could have left a default constructor and added an overload, but requiring the argument makes every test say which view it is faking. That stops a test from quietly inheriting the host configuration when it meant something else. These tests all act as the host side, so each one builds FakeApp with kHostView, including the "none" instance whose main window is reset.

Nothing the tests expect changes. The call sequences stay as they are: navigate then show when opening, show then focus when showing. A failed navigation still leaves the window shown, with open_main_window returning nullopt. A missing main window or a failed show still gives a value, and find_main_window on an app with no main window still returns nullptr. The edge case I have to keep is that passing kHostView produces the same starting state the old default did: a main window present and all the ok flags true. Otherwise these expectations would start to drift.

Elsewhere, the fixture header itself needs the rename and the new constructor. Any other test still including the old tray header or using tray_test names has to be updated, and the build rules probably need to point at the new fixture file. The tests stay as they are and act as a regression check that the fixture still matches for the host view.